The message-sequence tests for window creation, focus, activation, positioning and destruction spell out every expected message as a flat list of window, message and wParam entries. The same blocks, such as create, show, activate and destroy, are copied over and over. Each test compares wParam even when it does not matter. Nothing says whether a message was sent, posted or came from the default procedure. Failures print only a raw dump. I want these expectations written as reusable named pieces. They should state only the fields that matter and say where each message came from. Failures should be labelled so they are easy to read.

Today the MessageSequence fixture derives from user_test::WindowTest and adds one helper, ExpectLog. It compares Log() against a std::vector of Received entries, each holding a window, a message and a wParam. On a mismatch it prints both sides through user_test::Describe, and either way it then clears the log. Every test therefore spells out its full expected list by hand. A visible top-level window needs nine entries: NCCREATE, CREATE, SIZE, MOVE, SHOWWINDOW, the two WINDOWPOS messages, ACTIVATE and SETFOCUS. The children test repeats most of that for two windows. wParam is always compared, so unrelated entries carry a meaningless 0.

The deeper problem is that a Received entry has no idea how a message arrived. WM_MOVE and WM_SIZE after WM_WINDOWPOSCHANGED come from the default window procedure, not straight from SetWindowPos. The current test says nothing about that. The owner-destruction test and the refused-creation test also fall back to ad-hoc loops and size checks, because ExpectLog cannot filter or pick out the window.

I will use the shared message_sequence facilities, which the queue, input, scrolling and subclassing tests are moving to as well. In those, a Sequence is a list of expected messages, each with flags such as kSent, kPosted, kDefWinProc, kWParam and kLParam, plus optional values. To(hwnd, seq) binds a sequence to a window, and sequences join with +. EXPECT_SEQUENCE checks a recorder against an expected sequence under a label. Log() becomes a Recorder that supports Messages() and Only({...}). That lets me name the recurring pieces once, such as kCreateSeq, kShowSeq, kHideSeq, kActivateSeq, kDeactivateSeq, kDestroySeq, kMovedSeq and kSizedSeq, and compose each test from them. WM_MOVE and WM_SIZE carry kDefWinProc to record that they come from the default procedure. I could keep ExpectLog and only add helper vectors. But then wParam would stay mandatory, the origin would stay missing, and this file would drift from the other test files. With the helper gone, the fixture is just an alias for WindowTest.

The position table's after field becomes a Sequence, so each case reads kMovedSeq + kSizedSeq, kMovedSeq, kSizedSeq or empty. The case name becomes the label, which tells me which case failed. The owner test turns into a check on Log().Only({WM_NCDESTROY}), expecting the owned window before the owner. That states the ordering directly instead of mapping handles to 1 and 2.

There are some edge cases. In the refused-creation test the handle is unknown until I read the log. I take Log().Messages() and assert it is non-empty before reading front().hwnd. That replaces the old exact-size assertion of 4; the full check still pins the four messages. ExpectLog({}) becomes an empty expectation. The focus test expects the log to be consumed between calls, so EXPECT_SEQUENCE probably clears the recorder as ExpectLog did; I need to confirm that in the support header. kWParam is kept only where the value carries meaning: SHOWWINDOW TRUE or FALSE, ACTIVATE WA_ACTIVE or WA_INACTIVE, and ENABLE FALSE or TRUE.

The tests should still pin exactly the orders asserted now. Kill-focus comes before set-focus. An inactive window's top-level is activated before focus lands on its child. A tree is destroyed parents-first and finished children-first. Hiding the active window deactivates it and then activates the one below. The move and size messages now also have to come from the default procedure.